When the TEST command runs after a fit and the work area lacks room for its scratch space, it must refuse cleanly. It should print "INSUFFICIENT MEMORY FOR THIS CALCULATION" and record error 15008. It must not write past MAXADD. With just enough room, the test should still work and give the correct chi-square.

The TEST command builds its constraint rows and the covariance matrix of the restrictions in the work area starting at LASADD. The capacity check probably does not count the full amount it needs, or is missing entirely. For two restrictions on a two-coefficient fit, that is two rows of two values plus the 2 × 2 matrix, eight words. With MAXADD at LASADD + 7 the command should refuse, but it needs checking whether it currently runs on past the bound. I want the check made once, before any scratch storage is used, against the exact total. That way the boundary is sharp: seven words fail and eight succeed.

The test should pin both sides of that boundary. At seven words it expects the error line and R_ERR equal to 15008. After raising MAXADD by one it expects the Wald statistic to come out correctly. With V⁻¹ = 6X'X = [84 36; 36 18], b'V⁻¹b gives 189 − 72 + 8 = 125, checked within TIGHT relative tolerance.